Closing the program during a long cross-fade hangs until the fade finishes. At a "Cut Time" of 250, that can be about ten seconds. A stop request should cut a running mix short and land the new picture whole, with the layer left on air.

Today TMemoryLayer::MixFrame holds the layer mutex for the whole mix. It offers one faded step per frame for S steps down from the current picture, waits for the ring to drain, and then offers S steps up to the new picture before landing it. The comment on TransitionStop even says the layer's mix cannot be stopped. So RunTransition and RunStillTransition, which already receive a stop, cannot pass it into the mix. A closing owner ends up waiting out every step. Checking the flag only before the mix would not help, because the mix is what takes the time.

I'll give MixFrame an optional const std::atomic<bool>* Stop, defaulting to null so other callers keep the current behaviour. Both fade loops check it on every step. The stop is also passed to WaitDrained and to LandFrame with StopGraceMs, the same way the Release path in RunStillTransition already does. When stopped, the final frame still lands. SetOnAir(1) happens only if that landing returns Written. The TransitionStop comment needs updating too. A test should run a 250-frame cut, close the worker, and check three things: it finishes within seconds, the last shown frame is the new picture, and the layer is on air.